Today the program reads and writes FL.mdb in its own executable folder. Installed under a system prefix, that folder is not writable by the user, so options, last-used titles and window places cannot be saved. The installed program should keep FL.mdb in a per-user writable place and take its read-only data from the shared install folder. Running from the build folder should keep working as it does now. A reinstall must never overwrite the user's saved settings.

Program holds one folder, m_folder. flPath() builds FL.mdb from it, and the fatal messages name it. Resume::flPath() also builds from forms::Windows::programFolder. So reads and writes of FL.mdb go to wherever the executable lives. Once installed, that is a bin folder with the data in <prefix>/share/folium, and neither is writable by the user. I will split the folder in two. Titles, help and language databases still come from the data folder. FL.mdb comes from a settings folder, carried in Program and in Windows. I keep the old constructor and have it delegate with both folders equal, so existing callers and tests do not change.

A helper decides the folders from the executable's folder. If FL.mdb sits beside the executable and both the folder and the file are writable, that folder serves both roles. Otherwise data is ../share/folium when it holds FL.mdb, falling back to the executable folder. Settings go to the AppDataLocation. FL.mdb is copied there only when it is absent, and the copy is made owner-writable, since the installed file may be read-only. A failure in mkpath, copy or permissions is reported as an error string rather than silently ignored. Fatal messages should name the settings folder. A test sets XDG_DATA_HOME and checks three things: the build-folder case, the first copy, and that a newer installed FL.mdb leaves the user's copy untouched.